The engine host installed by the app does not yet let the engine get at the project dialog's state. It also cannot ask which selected process types are valid for the current cleaning settings, and it cannot store that valid set back in the dialog data. The engine needs these answers before the dialog opens and after it closes, as well as while it is up. That way it never gets a null state, and the saved selection stays in step with what can actually run.

Right now BZ_InstallAppEngineHost fills a BZ_EngineHost with window lookups and a few other callbacks, such as getProjDlgWindow, getPreviewWindow, getExampleWindow and previewWindowExists. The host structure has slots for the dialog state pointer, for the valid selected process types, and for saving those types, but the app wires none of them. The engine calls through the host and has no way to reach BZ_GetDialogStatePtr or the new BZ_GetValidSelectedProcessTypes in run control.

The state pointer needs care. BZ_GetDialogStatePtr probably returns null when no dialog exists, and the engine asks before the dialog opens and after it closes. I could make every engine call site check for null, but that spreads the same check everywhere. Instead the adapter falls back to a function-local static, zero-initialised BZ_ProjDlgState, so the engine always gets a usable pointer. Writes made while there is no dialog land in that static object and do no harm. The setter guards the same way and only writes savedValidSelectedTypes when gBZ.dlgData is not null. The valid-types adapter just forwards the call; the run-control function already handles a null output, a null cleaning pointer, a null project and an invalid first source ref by giving zero or returning early.

This file also has to include dialog/method_types.h. Tests should check that getDialogStatePtr returns the same non-null fallback pointer when there is no dialog and the live state when there is one. They should check that setting the saved types with no dialog data does nothing and does not crash. And they should check that the valid-types callback drops the average flag when the second source ref is invalid.